Barcodes printed or exported to PDF come out heavier and less exact than they should. Each bar gets its own fill and colour state written into the PDF, which bloats the file. Bar edges can also land a fraction of a device dot off the grid the symbol was placed on, so printers and rasterisers draw uneven bars. Each bar should still reach the device as a separate rectangle, so that no bar gets widened. Separately, the designer builds a 300‑dpi raster every time a code changes, even though output never uses it. That raster should be built only when something asks for it.

Right now `paint_symbol` saves the painter, clips to the box, and then calls `fillRect` with a `QBrush` for every bar. It builds each rectangle as origin plus `bar.x() * m`, with width `bar.width() * m`. For linear symbols it then replaces the height with `place.bar_height` plus any guard‑bar extra. `fillRect` sets the pen and brush and restores them on every call. The PDF engine turns that into a state change per bar, so a symbol with dozens of bars writes dozens of redundant colour setups. On top of that, `left + width` computed in floating point can drift slightly off the dot grid, even though the module and origin were placed on whole dots. A printer without anti‑aliasing then rounds each edge its own way.

I'll set `Qt::NoPen` and the brush colour once per symbol and draw each bar with `drawRect`. The code invites an obvious alternative: collect the bars and hand them all to `drawRects` in one call. I'm rejecting it because rasterisers without anti‑aliasing widen every rectangle of a batch by a dot. That is exactly the failure a barcode can't afford. So it stays one call per bar, just without the per‑bar state churn.

For the drift, I'll compute left, right, top and bottom explicitly, not as origin and size. When `at_device_size` holds, I'll pass the horizontal edges through `snap_axis` with the current transform. Only square (QR) symbols snap vertically as well. Linear bars keep their computed bottom, including the guard‑bar extension into the text zone. The clip rectangle and the text drawing after the bars remain as they are.

In `BarcodeItem`, `rerender` renders the raster eagerly. It converts it to a pixmap and encodes the vectors, all in one try block, and builds the grey placeholder on failure. Output paints the vectors, so I'll make `rerender` only encode `_symbol` and clear any stale `_pixmap`. `pixmap()` then becomes a lazy getter over a `mutable _pixmap`. It renders at `RENDER_DPI` on first use and falls back to the placeholder if rendering throws or nothing was encoded. `natural_aspect` must go through `pixmap()` rather than read the member directly, and the header comments need rewording. Anything else that reads `_pixmap` directly still needs a look.

The test needs to see what actually reaches a paint engine, since a raster image can't show calls or state changes. I'll write a small recording `QPaintEngine` and `QPaintDevice` that report printer‑like DPI. They record each `drawRects` call, the rectangles mapped through the device transform, the brush colour, and a counter of pen/brush dirty states. Paths, polygons, pixmaps and text are ignored. The painter is scaled to millimetres, as the label scene draws. Whether `paint_symbol` treats that as device size and snaps probably depends on how `at_device_size` is decided, so I'll confirm the edge checks actually exercise the snapping.

The test pins down several things. The number of rectangles and the number of calls both equal `symbol.bars.size()`. Every brush is the requested colour. The dirty‑state counter is the same at the first and last rectangle. Every left and right edge lies within 1e-6 of a whole dot, and for QR so do the top and bottom. Data rows cover EAN‑13 at 300 dpi, Code 128 at 203, ITF‑14 at 600 and QR at 300. Each uses a box with an awkward fractional origin, so rounding drift would show.